On a calculation plot, a range line that runs under the trace selector can have its drag grip hidden behind that selector. The grip then cannot be clicked or dragged. The grip should sit below the selector, where the mouse can still take it, so the range can be moved.

When Attach lays the handle frame over the plot picture, it finds the UCSelTrace that is a direct child of the picture. It stacks the frame under it so that the selector's names and marks stay readable and clickable. That stacking has a cost. Wherever a vertical range line crosses the selector, the selector wins the clicks, so a grip drawn in that area becomes unreachable. The lines themselves cannot tell that anything covers them.

I'd rather keep the stacking as it is than raise the lines over the selector, because raising them would bring back the readability problem. The alternative is to tell each UCverticalLine in the frame which widget covers it, through setCoveredBy, so the line can keep its grip below that widget. The line class still needs that method and the placement logic added, which is why the drag-marker header comes in. When no selector is found, nothing changes.

A test should use a window tall enough that the plot reaches below the selector, and move the high range line under the selector. It should then check three things: the grip rect does not meet the selector, childAt at the grip's center returns the line, and dragging the grip lowers the HighFreq that is sent.